The window helper collection has grown into a grab-bag: one header mixes geometry and font helpers, screen-reader naming and the two-label web link. Meanwhile the application context, which only the GUI uses, sits under the core common code. Windows such as the splash screen have to pull all of this in just to place a few labels. We want the GUI-only pieces to live with the GUI and the helpers split by purpose. Each window should depend only on what it uses. Nothing visible may change.

Right now the splash window includes "WindowKit.h" and "core/common/AppContext.h". Every helper it calls comes from the `kit` namespace: `kit::font` for the Tahoma title, version and company fonts, `kit::label` to place lblVersion and lblFirma at fixed twip rectangles, and `kit::centreOnScreen` after the labels are placed. None of these are accessibility calls or web-link calls. So this window only needs the positioning and font part of the kit.

I'm splitting the kit three ways. Geometry and font helpers go into a `layout` namespace in "WindowLayout.h". `tellAsDialog`, `nameList` and `captionName` go into `accessibility`. The web link becomes `weblink::create`, returning a `weblink::Link`. AppContext and Dialogs move next to the other GUI app headers. I could have kept one header and only renamed the namespace, but then every window would still carry the accessibility and web-link dependencies. That coupling is what I want gone.

For the splash window, the work is to include "AppContext.h" from its own directory and "WindowLayout.h" in place of the kit, then switch each `kit::` call to `layout::` with the same arguments. The longer name pushes the lblVersion assignment past the line limit, so it gets rewrapped. That changes formatting only, not behaviour. The other windows need the same edits, plus `accessibility::` for the dialog and list-naming calls. CopyChooser also drops `warnListed`, though whether anything still calls it needs a look. A test should confirm the splash title, version and company labels keep their geometry, font sizes, bold flag and alignment, and that the window still opens centred on the screen.